The finding about lines never read after an early end says "never reads the 5 lines or more after it" when the scan stopped short of the file's end. That wording is awkward and misleading. It should say "at least 5 lines", and keep "the 5 lines" when every line was counted.

Right now count_lines_never_read builds the LinesNeverRead message by always writing "never reads the", then the counted lines, then a suffix. That suffix, `all`, is empty when look is LookAfterEnd::ToTheEnd and " or more" otherwise. In the partial case this produces "the 3 lines or more after it". The definite article makes no sense when the number is only a lower bound, and "or more" coming after the noun reads clumsily in front of "after it".

I plan to swap the trailing suffix for a leading qualifier. It will be "the " when every line was counted and "at least " otherwise, placed right before counted(lines, "line"). Only the wording changes. The finding kind, the line, the column 1 start and the width stay the same. A test should check both branches: ToTheEnd keeps "never reads the N lines after it", and the other mode gives "never reads at least N lines after it". Any test that expects the old " or more" text will need updating.